The fault-word bits that the link and the board act on are written as bare hex literals in several places. There are inhibit/stop masks in the SPI code, no-load masks in the status code, and entries in the fault-text tables. These copies can drift apart without anyone noticing. I want each such bit defined once, with every user, including the V5 fault-text table, referring to that single definition.

Right now the SPI transmitter code keeps its own mode-change bit 0x10000000 and a combined 0x04000003 for inhibited, emergency stop and emergency button. The status code separately spells out 0x01000000 and 0x01000020 for "working point valid" and "not regulating". The kFaultTextsV5 table repeats the same bits as raw numbers next to their texts. Nothing ties these together, so a wrong bit in one place would silently disagree with the text printed for it.

I'm putting named constants in the shared header, next to FaultText, and building the inhibit-or-stop and no-load masks from them rather than keeping locally derived literals. In kFaultTextsV5 I only replace the entries whose bits code acts on. The rest stay as literals because they are text-only, so naming them would add noise. The table's size of 17 and its order stay unchanged. The V4 table probably uses the same values, and it still needs a look. A test should check that the named constants equal the old literals and that each named bit still maps to its original text.